While our tool holds a serial port, any other program can still open the same device, for example a terminal emulator. Our lock does not stop that open, and the open raises DTR and RTS, which can pulse a module wired to those lines in the middle of a run. Other opens of a port in use should be refused with EBUSY until we let go. Once we release the port, ordinary unprivileged programs must be able to open it again.

Today uart_open_port clears O_NONBLOCK and hands back the descriptor, and the only guard against a second user is the lock. A second uart_open already fails with EBUSY and leaves the line settings alone. But a program that ignores our lock and simply opens the tty still reaches the driver, and every open of a terminal raises DTR and RTS. The fix that fits this is the terminal's own exclusive mode: after opening I issue TIOCEXCL, so the kernel turns away other opens with EBUSY before they reach the driver. If the device is not a terminal, the ioctl fails. That is fine, and I ignore the result and use the device anyway. The catch is that a pseudo-terminal keeps exclusive mode after its last close. So a plain close is no longer enough, and I need a uart_close that clears exclusive mode with TIOCNXCL before it closes. end_run has to release the port through that rather than through run.port.close().

The test must show what outside programs actually run into, so I fork a child. If it runs as root it drops to uid and gid 65534, because root can get past exclusive mode, and it tries an O_RDWR|O_NOCTTY|O_NONBLOCK open. It reports 0 or the errno through its exit status. I chmod the slave to 0666 so that permissions don't hide the result. While the first descriptor is held the child's open must fail with EBUSY. After uart_close it must succeed, and a fresh uart_open must work too.